The runtime status report and the watchdog's start checks locate the data directory, and with it the diagnostic log, by reading the environment directly. Tests must mutate XDG_DATA_HOME and HOME to steer them, which is fragile. Callers should be able to pass in where the data base comes from.

Right now local_runtime_status takes only the supervisor. Through read_last_diagnostic it calls config::resolve_configuration_paths(), which reads platform::local_app_data_base() from the environment. The tests therefore set XDG_DATA_HOME with a ScopedEnv, and unset HOME to simulate a missing base. That is global state leaking into what should be a pure lookup. I want the data base source to be a parameter instead. I'll make resolve_configuration_paths take a platform::AppDataBaseSource and call read_app_data_base on it once per call. This replaces configuration_paths_from_base, which takes an already-read optional string and would push the reading onto every caller. The watchdog seams and KnownDeploymentSeams each get an app_data_base field so their probes can use the same source.

The benchmark in this file calls local_runtime_status from two places, once for the printed JSON and once in the timed loop. Both calls need platform::local_app_data_base passed explicitly, so the real environment still decides the path and the data_dir header has to be included. The tests should confirm that a relative base still gives "lastDiagnostic":null and that the watchdog refuses to start. They should inject these cases through fixed_data_base rather than through environment variables.